A listing definition saved with a blank title (only spaces) is written but then refuses to open, and its SQL never loads. It should load normally with an empty title and its notes intact. A definition that was saved with a real title must still be refused if only its title seal is blanked afterwards. It must not pass as an untitled one.

Today, when `abrirSelados` sees the stored title seal, it always tries to open it with the title key. A definition saved with a blank title keeps that seal blank, so opening fails with "Listagem com título inválido". `LoadDadosListagem` then returns false and `cmdSQL` stays empty. Even past that point, the title and notes are cut from `t`, which is probably already trimmed. With a blank title, the notes would then slide into the first 50 characters and be read as the title.

My plan is to treat a blank seal as the untitled case. It yields an empty title, and the expected security value is built from the empty-title prefix in `m_chaves` plus `Numero`, not from a title's code. A titled definition's security record was written from its title. So blanking its seal should make that comparison fail later, and it does not turn into an untitled one. I am not simply skipping the title check when the seal is blank, because that would let exactly such a blanked seal through.

For the split, I take `armazem.Rodape[1]` untrimmed, pad it, and cut at 50 before trimming. The existing test asserted the old refusal, so I am renaming and rewriting it. It should check that a blank title loads with an empty `Titulo` and the same `cmdSQL`. It should also check that a titled definition with `Cabecalho[1]` cleared still fails to load and leaves `cmdSQL` empty.